When a destination-history entry on page two points at a folder that no longer exists, picking it only resets the combo. The stale entry stays in the history for the next pick. The page also gives no "folder does not exist" warning of the kind "View" gives. Wanted: the dead entry leaves the history, the user gets that same warning naming the folder, and the destination stays unchanged.

Right now cboVol02DestFoldersSelect handles a missing folder by putting the combo back on DestinationShownBefore and calling Vol02SetDestinationFolder(""). That call is what produces the current caption, the one the test expects as "20003.". The entry is left in the combo, so the user can hit the same dead path again and again. The warning is also not the one "View" gives for a missing folder. I want to remove the entry and show ViewFolder's not-exist warning. For that I am exposing WarnFolderNotExist and calling it with the trimmed path under kVol02Topic.

Order matters. I copy DestinationShownBefore before calling removeItem, because removing the current item may fire change signals. Then findText restores the earlier selection, which is -1 if nothing was chosen. After the warning, focus goes back to the combo. The test should check four things after picking "Gone": the caption is "0454." with the exact message text, currentIndex is -1, the entry is gone from the history, and the add button stays disabled. A second case, a missing folder picked after a valid one, should keep "Dest" selected.